The MyDES_CTX struct in the DES header is still indented with four spaces, and its trailing comments are padded further right than elsewhere. The rest of the codebase uses two-space indentation and tight comment alignment. This header should match that style so the sources read consistently and a formatter pass does not keep touching it.

In the header, the members of MyDES_CTX (mode, subkey, sp, ip and fp) are indented four spaces, and their trailing comments sit at a wider column than the longest member needs. Other files in this sweep are getting two-space indentation, trailing comments aligned just past the longest declaration, and long signatures joined onto single lines. The MD5 context struct is getting the same treatment, so this struct is simply left over from an older style. I am re-indenting the members to two spaces and aligning the comments one space past the longest declaration, which is the subkey array. Nothing else in the struct changes: member names, types, array sizes, order and comment text stay exactly as they are.

The layout and ABI are therefore untouched, and no caller needs to change. There is nothing behavioural to test. The only useful checks are that the header still compiles cleanly from both C and C++ inside its extern "C" block, and that running the formatter over it afterwards produces no further edits.